A point set whose heights or x coordinates span more than the largest representable real is not reported as degenerate. The values differ, but their range overflows, so there is no usable unit to scale by. The build should refuse such input with a distinct reported error instead of producing nonsense, and tests should confirm this.

The degenerate-input table in DegeneratePointSetsBuildNothing already covers cases like a height that is not a number, and each case expects nothing to be built and a particular error to be reported. It has no case where the values are finite and distinct but their spread, for example 3e38 minus -3e38, overflows to infinity. I suspect the build today computes that range and tries to scale by it, getting an infinite unit. That slips past the "all heights the same" check because the values do differ.

I want the build to notice the overflowing span and refuse with its own code, kSpanBeyondReals, rather than folding it into the not-a-number or same-height errors. The condition belongs in whatever computes ranges, and it has to cover both heights and x. y probably needs the same treatment. That part still needs a look. The new tests pin down the height case and the x case. Each uses eight points so that nothing else is degenerate, which means the span alone has to trigger the refusal.